Two gaps in dumping a box's flash over the serial line. A dump that stops part way, through a lost port or a bad block, has to be started again from the first block, so the good blocks already in the .part are thrown away. A run can also finish with every good block erased flash (all 0xFF) or all zeros, which usually means the box did not really give up its flash. Today nothing tells the user this. The session should be able to carry on a stopped dump from its .part, and the log should warn, after the closing line, when every good block read was blank or zero.

The session today only knows `start`. It resets the progress meter, formats the first progress text, passes the header option to the run and starts a `DumpRun`. On close it closes the dump file, logs `ClosedLine`, and emits `closed` and `fileClosed`. It never looks at the block data; blocks only go out through `blockReceived`. The run layer is gaining a resume path driven by a `ResumePlan`, and `DumpFile` is learning to reopen a .part and keep its head. The session needs an entry point of its own that mirrors `start`. It should take the plan's `requestedCount()` for the meter and the progress text, and the plan's `header` flag in place of the ticked option, so the header follows what the .part actually holds.

For the blank warning I count in the session rather than in `DumpRun`. The session already sees every good block through the run's `blockReceived`, and the warning belongs in its log next to `ClosedLine`. I attach a second connection to that signal to count a block as all 0xFF, else all 0x00. The check is "every good block, and at least one", so a run that dies before its first block does not warn. Blank and zero blocks mixed together still count.

On edge cases: the counters must be reset in both `start` and `resume`, or a second run on the same open port would carry over the first run's counts. On a resumed run, only the blocks of this run are counted; blocks kept from the .part are not, which is probably acceptable. Tests should pin down that the warning comes after `ClosedLine` only when every block is 0xFF or 0x00, that it stays quiet with zero blocks or a single non-blank block, and that the counts reset between runs.